In the main window, the only summary code that opens anything is the general summary ("soma0"). The chemistry and physics summaries, the parts and the themes do nothing. The chapter tables of contents cannot be folded or unfolded with their +/- buttons, and the scroll bar does not move them. Users need all of these working to browse the disc's contents.

Today `ouvrirCode` recognises only "soma0" and returns false for every other code. `connecterNavigation` wires only the history buttons and the in-chapter links. Unfolding a chapter needs its full height in twips, and the navigation context has no way to carry that to the table code. So I add a reference to a 31-entry `std::array<qint16, 31>` of unfolded chapter heights to `NavigationContexte`, next to the other references the main window owns. Handing the array through the context is better than having the table code look it up again, because the context already carries `cheminBase` and `repertoireDonnees` the same way. The member is a const reference, so the array must outlive the context.

Because a member is inserted in the middle of the aggregate, every brace-initialiser must add the argument in the right position. That includes the test fixture, which passes a zeroed array. `connecterNavigation` then also hands the heights to the table wiring and connects the window's other events, and its header comment should say so. Tests should pin down that each soma/somaT code opens its view, including the digit bounds ("soma00" to "soma03" and "somaT1" to "somaT3"). Out-of-range digits should still return false.